The Excel, Lotus and Quattro Pro writers each carry their own copy of the same output handling. Each opens either the user's stream or an output file at document start, then writes and commits at the end. The Lotus and Quattro Pro writers also duplicate the code that works out a run's cell. This should live once in the spreadsheet base engine, so the writers stay consistent and any fix to it lands everywhere.

Today each writer's BeginDocument resets its own output_ and sink_. It points sink_ at UserStream when Preferences().OutputToUserStream is set and a stream is present. Otherwise it creates the file from OutputFilePath(). EndDocument writes through *sink_, commits and releases the file if one exists, and clears sink_. Lotus and Quattro Pro also repeat the same row and column computation: the cell layout's Row and Column, or for text-box lines the position divided by RowUnit()/ColumnUnit() and rounded, with RowOffset() added to the row in both cases. Then they call NoteCell. I'll move the output members into TgtCustomSpreadSheetEngine as private state, with protected helpers to open, get the sink and commit, plus a cell helper that returns the row and column and notes the cell.

Keeping the members private stops a writer from reaching around the commit step. That preserves the rule that a file appears only once the document is committed, so a failed document leaves no file behind. The Excel header needs its members dropped and the base header needs output_file.h. Tests should pin down three things: output goes to the user stream when the preference is set, no file is left behind when rendering fails before commit, and text-box runs still land in the same cells.